The parity words the serial line accepts are listed twice: once in the line code and again in ledctl's settings warning. The two lists can drift, and then ledctl would report a parity the line does not actually use. ledctl should report exactly what the line reads, and still tell unknown words apart from real "none" words.

Right now `ParityFromWord` lives in a source file with a private table. Matching is exact and case-sensitive, and any miss returns `kParityNone`. ledctl's `ParityAsRead` keeps its own parallel table of strings and returns nullptr for a word it does not know, presumably so the caller can warn. I can't just call `ParityFromWord` from ledctl. It folds "unknown" into none, so "None" and "Even" would look the same. Adding a sentinel value to `ParityCode` would also be wrong, because those values are the Win32 parity codes the line takes. So I'll make the table lookup itself the shared piece: a found/not-found result plus the code. `ParityFromWord` becomes a thin wrapper that defaults to none. Both go inline in the header next to `ParityCode`, since the tool probably doesn't link the line's source file. The old definition then goes away. `ParityAsRead` maps the code back to "NONE", "EVEN" or "ODD".

The mixed-case rule has to survive the move. "None" is taken, but "Even" and "Odd" are not, and the line reads them as none. Tests should pin down three things. Every table word gives the same code through both paths. "Even", "Odd", an empty string and a padded "NONE " are not found, and they map to none. `ParityAsRead` returns nullptr for exactly those words.